The client cannot remember which server certificates the user has accepted for encrypted connections. When a server's certificate is not signed by any authority, the main window has nowhere to keep the user's answer. It would have to ask on every connection, and it has no means to notice that a server later presents a different certificate. The client's local store should keep one trusted SHA-256 fingerprint per server ("host:port", port included). That fingerprint should be readable, replaceable and forgettable, and it should survive restarts. Stores created before this exists should keep working and gain the table when they are next opened.

The local store currently registers eight tables. Only ScannerSetup and PrintPreviewSetup hold rows, at most one each, and they are written through small free functions declared in this header. savePrintPreviewSetup deletes and reinserts its row and leaves the commit to the main window's close. Nothing else can hold per-server data. Trusting a certificate needs a third settings table of a different shape: many rows, keyed by the server string exactly as the user typed it.

I am adding a TrustedServer class with two text fields, server and fingerprint, and registering it. A store written earlier then gains the empty table when it is next opened, and the header's invariant comment has to say both of these things. The table gets three functions. readTrustedFingerprint returns "" when there is no row or the store is closed. saveTrustedFingerprint updates the matching row in place instead of adding a second one, and removeTrustedFingerprint deletes it. Unlike the print preview settings, save and remove commit immediately and return false if the store is closed or the commit fails. A trust decision is about refusing mismatched certificates later, so it must not wait for the window to close, and it must not be lost if the program crashes. The rows are few, so a linear scan that compares server strings is enough, with no index. Rows with a null server are skipped.

The store also needs a ServerTrust interface. It has to tell "no row" ("") apart from "could not read" (nullopt), so the caller never treats a read failure as a first meeting. The interface should also reject empty servers or fingerprints and roll back when an exception is thrown. The tests should count nine tables, check that a replaced fingerprint leaves one row rather than two, check that the port is part of the key, check that the rows persist across a restart, and check that removing one server leaves the other servers' rows untouched.